The fuzzer and the unit test that compress CSS twice reject valid output. They expect a second run to remove only the blank of " }". But an input such as "a{b:c; ;}" leaves ";}" after one run, and a second run removes that semicolon too. Both checks should accept a second run that takes only blanks and semicolons.

Right now the fuzz target takes the first CSS result, replaces every " }" with "}", and requires a second compression to equal exactly that. The unit test compressingTwiceChangesNothingMore does the same with QCOMPARE. That assumption only covers " ;}". Because of the rule order, "; ;}" ends up as ";}", and the next run removes the semicolon before "}". So more than one kind of character can be left over, and each further run may take one more. A fixed replace-all cannot predict this without copying the compressor's logic. The property I want to state is weaker: the second result is the first with only blanks and semicolons deleted.

I'll add a small helper, onlyDropped, next to stepwiseCss in the shared stepwisecompression header, so the fuzzer and the test use the same check. It walks the longer string and greedily matches characters of the shorter one. Any unmatched character must be in the dropped set, and the whole shorter string must get consumed. The header comments in both places need updating to match. The test should also pin down the concrete chain: "a{b:c; ;}" compresses to "a{b:c;}", and "a{b:c;}" compresses to "a{b:c}". The HTML idempotence check stays as it is.